Hand-edited profiles sometimes carry a note such as "[pozor: COM3 je USB" that opens a bracket and never closes it. The profile reader currently treats that line as a new section header, so keys below it, like Port, fall out of their real section; a lookup misses them and a write adds a duplicate. An unclosed bracket should not start a section, and existing header rules should be pinned by tests.

Today parseLine treats any trimmed line that starts with "[" as a Section. When there is no "]", it takes everything after the "[" as the name, so "[pozor: COM3 je USB" becomes a section called "pozor: COM3 je USB" and Port=3 beneath it no longer belongs to NASTAVENI. I want a line to be a header only when it starts with "[" and also contains a "]". So I compute the index of the first "]" before the check and require it to be greater than zero. The name is then always what lies between "[" and that first "]", trimmed. The fallback for an unclosed bracket goes away rather than being patched, since it is exactly the case that creates a bogus section.

A line without a closing bracket now falls through to the key parsing. A note with no "=" probably yields nothing useful there, but I still need to check how such a line is kept and written back. The tests should pin the note case, where Port stays 3 and is updated in place. They should also cover "[NASTAVENI" with no close: no section exists, so writing Port appends a proper [NASTAVENI] block. Behaviour that stays as it is also deserves a pin. "[]" still counts as a header with an empty name and ends the section before it. "[NASTAVENI]]" names NASTAVENI. Text after the closing bracket is ignored.